The non-finite check on method results uses two separate code paths: one for results shorter than 16 values and a bit-twiddling path for longer ones. That makes it harder to read and verify than it needs to be. I want a single straightforward check that reports NonFiniteResult with the method's name whenever any value is NaN or infinite.

Right now finite_result uses std::isfinite for spans under 16 values. For longer spans it ORs together a per-value test of whether all the exponent bits (0x7ff0000000000000) of the std::bit_cast'ed value are set, and reports NonFiniteResult only after scanning everything. Both paths mean the same thing, since a double is NaN or infinite exactly when its exponent bits are all set. So the split adds a magic constant, a threshold and a dependency on <bit> purely for speed. I'd rather have one isfinite loop that returns early with NonFiniteResult{d.name}. It's obviously correct, it stops at the first bad value, and the caller sees the same error either way.

Once the bit_cast use goes, <bit> can come out of the includes. I should check the rest of the file for other bit_cast or <bit> uses before dropping it. Tests should cover a clean result, NaN, +inf and -inf, each at the first and last position. They should also use spans both shorter and longer than 16, so the former boundary stays covered. An empty span should succeed.